In the lesson window, the catalogue search has two problems. Playing a lesson picked from the narrowed tree leaves the search open and the tree narrowed. Reopening the search after the tree was hidden by a lesson or by "应用列表" leaves the tree hidden. A chosen lesson should end the search, restoring the whole tree with that lesson selected and visible. Reopening should always bring the tree back.

Today Close hides the field, restores the tree's geometry and gives it the focus. Per its header comment, it also restores the whole tree, its expansion and the selection remembered at Open. That suits Esc, which should bring the tree back as it was. It is wrong when the user has just picked an entry on the narrowed tree, because the pick is thrown away for the old selection. Open shows and raises the field, but it only shows the tree when the tree was hidden beforehand. If a lesson or "应用列表" hides the tree while the search is open, it probably stays hidden when Open is called again.

I'll add CloseOnChoice. It returns early if the search isn't open. Otherwise it captures currentItem before calling Close, then reapplies that item and scrolls to it, so the expansion restore and geometry reset are not duplicated. A null current item just means a plain close. Open will call setVisible(true) on the tree every time, and the header comment needs updating to match.

The play path still needs a look to make sure it calls CloseOnChoice. The test should pin down three things: after playing from the narrowed tree, the search is closed, hidden items are back, and the played entry is current. Esc should still restore the pre-search selection.